When a user clears a whole record such as the transcription history, the value is deleted. Its copies kept aside (the ".full-" and ".corrupt-" files) stay on disk, and if the record was held, the hold can outlast the delete. A clear should remove the record and every copy of it, and end the hold. If the removal cannot happen, for example on a read-only disk, everything should stay as it was and the failure should be reported, so nothing is half-deleted.

Today `UserDefaults::remove` deletes only the stored file. The copies aside are found only inside `existingCopy`, which stops at the first match by content. So I factor the glob over "<key>.corrupt-*" and "<key>.full-*" into a helper that returns every copy, and build a separate whole-record delete on it. I keep it out of `remove`, because ordinary writes and removals must not throw away copies kept for recovery. The order matters. I wait for pending writes, then delete the stored value first. If that fails I emit `writeFailed`, return false and touch nothing else, so the copies and the hold stay with the value. Only once the value is gone do I clear `m_held` and `m_keptAside`, then delete the copies. A copy that resists removal is reported too, but the record is already gone by then. The name match relies on key file names having no dot before ".json", so a key like "recordOther" never picks up the copies of "record".

The test needs a held record. I plant a ".full-" file and a sibling key, then fill a tiny disk so a damaged value cannot get its copy. With the disk read-only, the delete should return false, emit exactly one `writeFailed`, leave the file list unchanged and keep the hold. Made writable again, the delete should leave only "recordOther.json", end the hold, and let a fresh `setData` succeed.